The login dialog's password field masks input with whatever character the current Qt style chooses, often dots, when it has always shown stars. Typed passwords should appear as asterisks again, whatever style is active. A test should guard this so it doesn't regress.

Today TfTavloLogin::CreateControls sets ePassword's geometry and sets it to QLineEdit::Password with the max length, and nothing more. The mask glyph then comes from the style's SH_LineEdit_PasswordCharacter hint, which is usually a bullet, so the dialog no longer shows the stars it always had. QLineEdit has no setter for the mask character. Overriding the style for the whole application is far heavier than this needs. A per-widget style sheet with lineedit-password-character set to 42, the code point of '*', changes only this field. I'll add a short comment so the magic number is clear.

In the test, checking echoMode alone would not catch a revert, because the mode was already Password. So the existing test should also query the widget's style for SH_LineEdit_PasswordCharacter, passing ePassword as the widget, and expect '*'. Passing the widget matters, because the style-sheet style answers per widget. That needs the QStyle include.